When nothing is stored, the output defaults to corvane.wav in the user's music folder. At start-up the app probably creates that folder even when the user's output goes somewhere else, which clutters their home. The folder should be created only when a join actually writes there. Also, a long output path in the status line is cut in a way that can hide its end, and the end (the file name) is the part that matters. Long text should lose its middle instead, with the full text kept in a tooltip. Short text should appear unchanged.

The start-up test already switches on QStandardPaths test mode so that the default output folder is not made in the real home. On Linux, test mode probably does not move the music location, so that guard does not help there. The default path is the music folder joined with corvane.wav, and the folder is most likely created eagerly when settings are read. That is why it appears whether or not anything is ever written to it. To test this honestly, I point HOME at a temporary directory (a new home_ member beside dir_) in initTestCase. Then I check that the music location lies under it and does not exist after a window whose output lies elsewhere has been built.

The fix is to create the folder lazily. JoinJob::onJoinCommand now calls settings::makeDefaultFolder on the output path after the too-many-files check and before outputRefusal. The folder must exist by the time the refusal check inspects the path. The job also has to be past the point where it could bail out without writing. I prefer this to making the folder when the dialog opens or the path is chosen, because only a join writes the file. The name suggests the helper acts only for the default folder, so a user-chosen path elsewhere should stay untouched. I still need to confirm that in the settings code, and to remove the eager creation at start-up.

The test pins this down. With nothing stored, the output path and the status text match the music-folder default. No message box appears, and the folder still does not exist. After adding a.wav and clicking Join, the finished signal reports success and corvane.wav is a file in the music folder. The test then removes the folder recursively so later cases start clean.

For the status line I want a widget that elides in the middle. The dialog exposes it through statusLine(), and its shownText() returns the visible form. statusText() and the tooltip keep the whole string. The test builds a path longer than the line from "/srv/", forty x's, "/deep/", sixty y's and "/final-mix.wav". It checks that the shown text contains an ellipsis, starts with "Output File: /srv/" and ends with "/final-mix.wav". It also checks that its horizontal advance fits within contentsRect().width(). Finally, setting the short text "Done." must show exactly that, which also makes sure the elision is recomputed when the text changes.